The drop onto near surfaces ignores the caller's floor. Both the ball scan by winner and the facet-set drop run through the near items as if no lower limit were set. They may do work below a height the caller has already ruled out, and they may treat the floor differently from the other drop paths. The near path should honour the same floor, and its results should otherwise stay the same.

In dropOnNearSurfaces, `floor` is in scope, but it reaches neither of the two near-item routines. The ball branch calls scanBallFullByWinner<true/false> with the boxes, position, startZ, tool, the near items and their count, then contact and kind. The fallback builds a CellOrder nearCell by aggregate init. That list ends after three nullptrs, so any later member stays at its default, which is probably not the caller's floor. dropOnFacetSet then gets that cell. So neither scan knows the caller's lower limit, and the near path probably prunes less than it could. I'll pass `floor` straight into both templated scanBallFullByWinner calls, just before contact. For the cell path I'll add it as the trailing field of nearCell, so dropOnFacetSet gets it through the cell it already takes and needs no new parameter. The nearCell field order still needs a check against the CellOrder declaration.

scanBallFullByWinner must take the new parameter in both instantiations. Its -3 sentinel must still mean "fall through to gather". That fallback after gather(-HUGE_VAL) must still behave correctly when the floor is set. A test should drop the same tool over the same near items with and without a floor below the true contact, and check that contact and kind match. It should also cover a floor above every surface, and check the return code and kind there.